Several tests use "Märklin", a model-railway manufacturer's brand name, as sample text for file names and table cells. Test data should not lean on a trade name. I want neutral railway words instead, while the tests still exercise umlauts and spaces just as before.

In the command-line parsing test, the "file URL" row passes file:///tmp/M%C3%A4rklin%20H0.sfr and expects the decoded path /tmp/Märklin H0.sfr. The brand also appears in a dialog round-trip file name and in the "plain" quoting row. The string matters here only because it carries a multibyte UTF-8 umlaut and, in the URL case, an encoded space. So any replacement has to keep both. I use "Gleisbögen H0", which means curved track pieces and fits the domain. Its ö is the two-byte sequence %C3%B6, and %20 still encodes the space, so percent-decoding and UTF-8 handling are covered exactly as before.

I change the other test files at the same time so the brand is gone from the whole suite. The dialog test takes the same "Gleisbögen H0.sfr" name. The quoting row takes "Weiche Ä", which contains a space and an umlaut and nothing the TSV or CSV quoting would act on. The expected outputs stay identical to the input, as they were for the old row. I also need to search the rest of the tests for leftover uses of the name.